The Linux platform code is split across several namespaces (linux_host, linux_tray, linux_shortcut, plus platform). Calls between them need qualification, and the tray even reopens namespaces to define its Tray struct. Put all of it under one olvary::platform namespace so these pieces refer to each other directly.

Right now this file lives in olvary::linux_host. To decide whether closing the main window should hide it or iconify it, close_main_window has to call linux_tray::tray_icon_shown. The tray file is worse off. It closes linux_tray, opens platform only to define struct Tray, then reopens linux_tray and adds a using alias back to platform::Tray. The shortcut code also qualifies find_gtk_window with linux_host and set_quick_add_hint with linux_tray. These prefixes and the namespace juggling describe no real boundary. I am choosing to merge everything into platform rather than move Tray into linux_tray, because platform already owns the Tray type and is the name shared across hosts.

Here I only rename the namespace at the top and bottom and drop the linux_tray qualifier. Every sibling header, source file and test that uses linux_host must switch too, including the using-declarations in the tests. The risk is name collisions once separate anonymous-namespace helpers and free functions share one namespace. A clean build and link of all the Linux sources and the tests is the check that matters.